Placing an order gives no account of how long the call sat waiting for the exchange's answer. A caller that enforces a time budget on a strategy call, like the script host, therefore charges that wait to the strategy, which can push an honest strategy over its limit. Placing should report the time spent waiting for the reply, whatever the outcome: accepted, refused, or no answer in time. Separately, an instrument code that cannot fit the order's isin field should be refused up front, with a plain reason, before anything is sent.

Today TDeskOrders::Place parses the price, posts the request through FDesk, then loops on Collect and Answer until FReplyWait runs out. It returns a TOrderResult with only an id and a refusal text. The caller cannot tell how much of the call was spent blocked on the exchange. The strategy host probably keeps a per-call deadline with a reply allowance, and it needs exactly that figure to avoid blaming the script for the exchange's latency. I take one steady_clock reading, from, just before the loop and derive until from it. In each of the three exits (refused answer, accepted answer, timeout with the TrId recorded as unanswered) I return now minus from. TOrderResult gains a duration field defaulting to zero, so the early refusals for a bad price or a failed post report no wait. That is right, because nothing was awaited. I measure from after posting rather than from entry, since parsing and posting are not waiting on an answer.

For the instrument, the order's isin field holds 25 characters of printable ASCII. I check FIsin at the start of Place: it must be non-empty, at most 25 characters, and every character strictly above space and below 0x7F. If not, I return "неверный код инструмента" without touching the desk.

Tests should pin down that an immediate answer yields a small non-zero wait, that the timeout path reports roughly FReplyWait, and that a refused instrument code, whether empty, 26 characters long, or containing a space or control character, never reaches FDesk.Place. Whoever consumes the new duration on the host side still needs a look.